The scene planners read and write one process-wide demo state. That state holds the camera, light, shape and material settings, the show's seed and the random generator, and every draw is recorded from it as it stands. Because of this, a scene's plan can't be built or checked on its own, and two frames can't be planned side by side. I want each scene plan to be built from the frame's own settings, passed in explicitly, with exactly the same draws and random sequence as today. Hidden global coupling should not decide what gets drawn.

Right now the planner header describes its records in terms of "the shape and material settings of demo()". The camera is "the camera fields of demo()", and the light comes from lightPosition of demo(). beginScene takes only the action name. sceneSeed(actionSeed) adds the global seed to the action seed. The scenes call demo() to get a DemoState& and mutate meshScale, texCoordScale, specularColour and surfaceParams directly. They call the bare srand/rand/unitDraw and set the free shapePreset and shapeMorph. The planner helpers such as planShape, planBox, loadCamera and useLight probably reach into demo() too. Everything funnels through a singleton, so what a planner records depends on whatever state the last caller left behind.

My plan is to hold a FrameContext* in ScenePlanner, set by beginScene(FrameContext&, action). That way loadCamera, useLight, planShape and planBox can read the frame's settings through the planner they already take, and their signatures stay unchanged. sceneSeed needs the show's seed, so it takes a const FrameContext&. I'm choosing a pointer member over passing the context to every helper: the planner is already threaded everywhere, and a pointer keeps ScenePlanner movable and default-constructible. The null default means a planner not made by beginScene would crash on use, so beginScene should stay the only way to make one.

The scenes change alongside this. Their plan and run functions take FrameContext&, and runPlan takes it too. Shape fields move under ctx.shape (phaseA, phaseB, preset, morph, segments, meshScale) and material fields under ctx.surface. setShaderDefaults takes the surface. The random calls become ctx.srand and ctx.rand, and unitDraw, signedDraw and helpers like amplitudes take a Generator&. The draw order of random values has to stay exactly as it is, including the throwaway rand() in the vortex scene. The room scene re-seeds with ctx.seed on both passes. If any draw is reordered, the show changes.

A test should build two separate contexts with the same seed and check that each scene's plan is identical, draw for draw, to what the global version produced. It should also check that a planner built on one context neither reads nor writes the other context.